When the parser reads a file directly, it builds the video track and each audio track with the same setup copied inline. Each copy sets the track number and the video flag. Each one also decides whether to use the parser's demux handle or open a handle of its own that the track then owns. Because the copies live apart, a fix to how tracks get their demux handle could land in one place and be missed in the other. The goal is a single definition of how a direct-file track is created, with no change in behaviour for video or audio tracks.

Today parseStartOfDirectFile creates the video track with new AviTrack and sets trackNumber to 1 and isVideo to 1. addDirectAudioTracks does the same for each audio track, with trackNumber set to i + 1 and isVideo set to 0. After that, both blocks choose a demux handle the same way. If the parser's demuxHandle is not null, the track shares it. Otherwise the track calls YVK_StreamerDemuxOpen on fFileName and sets ownsDemuxHandle to 1, so it is responsible for closing that handle. The only differences between the blocks are the number and the video flag.

I will add one private member, newDirectTrack(trackNumber, isVideo), which does the allocation and the handle choice and returns the track. Both call sites then become a single line, and the rest of each call site is left as it is, including the bitrate, vid-info and aud-info queries that read track->demuxHandle. I am keeping this as a member function rather than a free helper because it needs demuxHandle and fFileName. I am also not pushing it into an AviTrack constructor, because the track should not have to know about the parser's file name or handle policy. The declaration goes next to addDirectAudioTracks in the header. Taking a bool for isVideo and turning it into 1 or 0 keeps the field's current values the same.

Things worth checking: both callers already call YVK_StreamerDemux* on demuxHandle before making tracks, so the null branch probably matters only if those calls tolerate a null handle. It stays behaviour-for-behaviour the same either way. A test should confirm that video gets track number 1 and audio tracks get 2 onward, with the right isVideo value on each. It should also confirm that ownsDemuxHandle is set only when the parser had no handle, and that such handles are still closed with their tracks.